Two `dvrtool` reports mislead. `timeline` on a day with no recordings prints a whole table of empty dots before it says nothing was recorded. It should fail with a single line that names the date and points the user to `dvrtool dates <dir>` to see which days hold recordings.

The `play` summary counts decode-only frames as video and includes their key frames in the key count. Its time range also runs over audio and decode-only frames. The report should count only the video frames actually shown, list decode-only and audio frames separately, take its range from the shown frames, and use the right singular or plural.

In `TimelineCommand` I compute `minutes` through `ChannelsOfDay`, then print the day as JSON or as the hours/channels table, and only after that throw "nothing recorded on …" when `minutes` is zero. An empty day therefore gives a screen of dots and then the error. The fix is to move the check ahead of all output, before the JSON branch as well. I also extend the message with a hint that `dvrtool dates` on the same `dir` lists the recorded days. The throw already came before the SVG step, so no picture was committed for an empty day before, and none will be now.

`PlayCommand` counts inline. Every non-audio frame counts as video. Keys and decode-only frames are tallied inside that count. The "played X to Y" line uses `frames.front()` and `frames.back()`, which can be audio or decode-only frames. A decode-only frame is decoded but never shown, so counting it as video and letting it set the range overstates what the viewer saw. I want one summarizing pass with four buckets: audio, decode-only, shown, and keys among shown. It should also record the times of the first and last shown frames. A separate function describes that summary, saying "1 video frame" rather than "1 video frames" and printing the range line only when at least one frame was shown. I give the describer an indent parameter so the demo, which probably reports its own playback, can share the same wording instead of building its own. The output loop then only writes non-audio payloads when an output file is open; whether decode-only payloads should be written stays as it is now.

The "no frame … came back" check becomes `frames.empty()`, which is equivalent to the old `video + audio == 0` because every frame fell into one of those two counts. If a run returns only decode-only or audio frames, it no longer prints a range taken from those frames; it prints no range at all.

Tests should check three things. First, an empty day makes `timeline` fail with the new message and print no table or JSON. Second, decode-only frames, including decode-only key frames, are left out of the shown count and the key count, and never set the range. Third, the singular and plural forms are right for a count of one.